The worked example for the FontSet.SHF image and the one for FontSet.SHC sit in separate test files, each with its own copy of the same two-font setup and its own trailer constant. The same example fonts are also spelled out by hand in the image-reader and CLI tests. Any change to the example means editing several places that can drift apart. The wanted outcome is one definition of the example fonts, with both worked examples checked together and byte for byte in one place.

Today the legacy test file holds its own byte-for-byte test. It adds font "a" at position 1 (100 + 1000 bytes, part 0 only) and font "b" at position 2 (80 + 500 and 60 + 300), calls BuildLegacy, and compares the image. It checks the size (0x8F8), the header built from the two eight-entry offset tables, and the 12-byte trailer at 0xF4. It also compares the scratch file to the header. The SHC test does the same with Build, a size of 0x1008 and a 16-byte trailer at 0x800. The two AddFont calls are also repeated in the image-reader and CLI tests. I want one kit helper, AddWorkedExampleFonts, that every one of these tests calls, with a header comment that describes the fonts.

I will fold both worked examples into one table-driven test beside the SHC one, instead of keeping two near-identical tests. The trailer offset should come from the header size minus the trailer length, not from a hard-coded 0x800 or 0xF4. Both hard-coded offsets fit that rule, and it works for both formats. Reading kit.builtPath instead of ImagePath or LegacyImagePath means the test also pins down that the right file was built. The test must still pin down empty host messages, the path (program/FontSet.SHF or .SHC), the exact size, the full image bytes, the trailer and the scratch contents for each format. In this file I only drop the example test and kTrailer, reword the first line of the header comment, and note in that comment where the example now lives. Header stays, because the remaining tests may still use it.